The two-value wavelength statistics writer, IMAlWavMM, has no test of its own, even though callers use it next to IMAlWavMMM. Its behaviour could drift from the three-value writer without anyone noticing. It should follow the same rules. It stores minimum and maximum for a valid wavelength and leaves the stored mean untouched. It rejects a bad wavelength number with the same error code and a stderr message under its own name. When printing is switched on, it echoes what it stored. That behaviour should be pinned down now.

The WavelengthsAndStatistics test in the Attrs fixture already checks IMAlWavMMM on stream 3. It writes a mean of 3.0 that IMRtWavMMM reads back. It rejects wavelength 12 with 605 and a stderr line. Under IMAlPrt(1) it prints a trace line. The reader IMRtWavMM is checked for the invalid case too. The two-value writer is the gap: nothing shows that it keeps the existing mean, refuses the same out-of-range wavelength, or prints anything.

I'd rather fold the checks into this existing test than write a new one. The stream state it has already built is exactly what I need. After IMAlWavMMM stores a mean of 3.0 on wavelength 3, I call IMAlWavMM with 4.0 and 5.0. Reading back with IMRtWavMMM should then give min 4, max 5 and a mean still equal to 3. That is the one property a two-value writer can quietly get wrong, for example by zeroing the mean.

For the error path, I put the call inside the stderr capture that is already there. It goes between the IMAlWavMMM and IMRtWavMM calls, so the captured text must show three lines in order. The new line should read "IMAlWavMM 3: 12 is an invalid wavelength number.", with the code 605. For the print path, I add a call with wavelength 0, 1.0 and 2.5 inside the stdout capture. The expected trace is "IMAlWavMM 3: w=0, MMM=1.00 2.50". It keeps the MMM label but shows only two values. I'm pinning that exact text so any later change to the wording is deliberate. No production code needs to change for this, as long as the function already behaves as described; if a check fails, the fix goes in the writer.